The receive tests check the window's behaviour by capturing qDebug output and counting lines such as the opcode and byte-count traces. That ties them to wording that exists only for debugging: any change to a debug message breaks them, and the debug channel cannot be quieted while they depend on it. The tests should keep pinning down the same things (the text phase until OK, the frame phase afterwards, frames split or mixed with garbage, bad CRCs dropped, corrupted requests never answered). They should do this by observing what the upgrade sequence reports and what the log shows, not debug text.

Today the fixture calls TestSupport::captureDebug() once and clearDebug() before each test. The send() helper waits until the debug count of "<<<bytes: " plus the number of "接收到数据：" entries in the log grows. The assertions then count debug lines like "<<<opcode:  127". The streams test goes further: it scans every debug line starting with "<<<opcode:  " and compares the extracted opcode numbers, in order, with an expected list. Every check leans on the exact text of qDebug calls in the window code, and I want that output quieted, so the fixture should use TestSupport::quietDebug() like the other window tests.

The replacement is to watch the UpgradeSequence the window owns. I spy on textReceived, frameReceived and frameDropped, creating the spies in init() from driver->window.upgradeSequence() after the port is open and cleared. They live in std::unique_ptr<QSignalSpy> members because QSignalSpy cannot be reassigned. In cleanup() I reset them before stopWindow(), so no spy outlives the object it watches. I prefer signals to reading the log alone because the log cannot tell a handled frame from a dropped one except through its CRC message. It also cannot show that nothing was handled as text after OK.

The helper changes meaning. sendText() is only valid in the text phase: it records text->count() and waits with QTRY_COMPARE until exactly one more textReceived arrives. In the frame phase nothing announces a chunk as text, so there I write to the tap directly. Then I either QTRY on received or dropped, or use sentBeforeBarrier(), which probably pushes a barrier frame through and waits for it. That is why streams expects frames.size() - crcErrors + 1 receptions: the barrier counts too. okReplyStartsFramePhase can now check that text stays at 1 while received reaches 1. The text-data test also checks that the first textReceived argument is the raw chunk, not only its display.

frameSplitAtEveryBoundary needs care. Previously it sent OK first and relied on the debug byte trace to know each half had been read. After OK a chunk raises no per-chunk signal, and the first half raises nothing at all. I move the whole loop before the OK: in the text phase every chunk emits textReceived and is still fed to the frame reader. So sendText() can wait on each half separately, and the two halves surely arrive as separate reads. Each cut must still yield exactly one frameReceived and one hexLine entry in the log.

For streams I drop the opcode list and describe the expected frames as byte arrays. I compare the first frames.size() log lines containing "RW47HN->MCU: [" with their hexLine forms, in order. In the wrong-CRC row the corrupted frame is shown before it is dropped, so it belongs in the list, while the received count excludes it and dropped must equal crcErrors. The other rows still cover garbage between frames, stray AA bytes, AA followed by another byte, and a zero length.

corruptedRequestIsNotAnswered now waits for dropped to reach 1 before comparing the log, instead of relying on send()'s debug count. It then confirms nothing went out before the barrier. The handler and serial-link tests drop their captured-debug checks the same way, so captureDebug, clearDebug and countDebug may have no users left. That is worth a look.